The controller currently holds all remote state itself: the current folder URL, the stack of entered folders, and the listing's entries. Each caller repeats its own checks, such as bounds checks on rows and asking whether the listing exists yet, and its own rules for a folder's raw name or URL. These copies are starting to differ from one another. The remote side should be one coherent piece that every caller asks, so that row lookup, counting and URL building behave the same everywhere. Visible behaviour should stay as it is.

Today Controller owns FTP_URL, ftpURLStack and an optional listEntries, plus getCurrentFTPURL(). In this file receiveDidStart clears listEntries when present. The error path restarts the listing at getCurrentFTPURL(). parseListData works out the room left as listingLimits.entries minus the size of listEntries, or 0 when there is none. addListEntries asserts the listing exists, appends to it and tells the model which rows were added. Elsewhere, doubleClickAction and RenameDelegate each do their own null and bounds checks, and doubleClickAction derives the raw name inline. That duplication is what I want gone.

I am moving that state into a RemoteFolder object that the controller holds as a const pointer named remote. It offers getCurrentFTPURL, count(), entryAt(row) returning null for no listing or a row out of range, and static helpers isFolder and rawNameOf. I could have kept the fields on Controller and only added helper methods. But RenameDelegate and the actions already reach into controller fields, and one owner with a small interface is easier to share and to test alone. In this file the changes are mechanical: uses go through remote, and the room calculation uses remote->count(), which keeps the "no listing means 0" behaviour. addListEntries still touches remote->listEntries directly, because it appends and needs the assert.

Other files need the same rewiring, and the header change drops the old fields. Tests should pin down that count() is 0 with no listing, that entryAt rejects -1 and size(), and that getCurrentFTPURL falls back to FTP_URL when the stack is empty. They should also cover rawNameOf preferring rawName and falling back to the UTF-8 of the decoded name.